The save dialog currently opens in whatever folder the program happens to be running from. That is usually meaningless to the user, and they have to navigate away from it every time they save. The dialog should open in the folder the user last saved to during the session. On the first save of a session, it should open in the user's documents folder, or in the home folder if there is no documents folder. It should never open in the working folder.

Right now saveFileName in DialogMessageService builds a QFileDialog, sets titles and labels, and execs it without calling setDirectory. So Qt falls back to its default, which in practice is the process's working folder. The service keeps no state between calls, so nothing remembers where the last save went. I'll add a private lastFolder_ member to the service. After an accepted dialog, I'll store the absolute path of the chosen file's folder, taken from the name after withFilterExtension has been applied. Before exec, I'll use lastFolder_ if it is non-empty and still a directory. Otherwise I'll fall back to QStandardPaths' DocumentsLocation, and to QDir::homePath if that isn't an existing directory. A folder that was deleted since the last save drops to the fallback instead of pointing the dialog at nothing. Cancelling leaves lastFolder_ untouched. Keeping the state per service instance, rather than in QSettings, matches the "per session" wording and needs no storage.

The existing SaveDialogAddsTheFilterExtension test already saves into a temporary dir. I'll extend it so a following cancelled dialog reports the temp dir as its directory. A freshly constructed service should then open in documents or home, computed the same way the code does. It should also not be QDir::currentPath, so the test probably has to rely on the working folder differing from those. The test file needs QDir, QFileInfo and QStandardPaths includes.